Fast playback costs an extra seek today: starting playback first resets the rate to normal and then sets the fast rate, so the graph flushes twice. A stream error raised while playing, for example a decoder giving up mid-stream, is ignored by the graph manager. The graph stays "playing" on a frozen picture and the host application is never told. Callers also have no reliable way to know whether a graph build is still running, or to wait for one to finish.

Wanted: fast playback starts with a single rate change. A stream error stops playback, is logged, and reaches the host through an `OnGraphError` handler. The manager reports whether a build is in progress and can wait for it, with a timeout and a cancel check.

`TGrapheMan::Run` calls `SetRate(1.0)` and then, if `m_fastSpeed` is set, `SetRate(kFastRate)`. Each rate change on a prerolled graph is a flushing seek, so fast playback seeks twice. I can pick the rate once, `m_fastSpeed ? kFastRate : 1.0`, and set it in a single call. When stopped, the graph only stores the rate and applies it at start, so this is one seek at most.

The constructor wires `OnGraphComplete` but never `OnError`, which is why errors go nowhere. I'll hook `OnError` to a new `GraphError`. It logs the text, falling back to "stream error" when the text is empty. It then calls `Stop()` inside a try/catch for `EGraphError`, because stopping a failed graph may itself throw and must not hide the report. Only after that does it raise `OnGraphError`. Stopping first means the host's state handler sees the stop before the error callback runs.

For builds, the build thread gets an atomic flag. It is set just before the start step is sent and cleared after the finished step returns. `Building()` combines that flag with the manager's own `m_building`, but answers false while `m_stepDepth` is non-zero. I read that as: code inside a build step must not wait on the build it is part of.

`WaitForBuild` polls `Building()` and pumps events with `processEvents` between short sleeps. The build thread's steps are sent to the main window and probably block until the main thread handles them, so a plain sleep could deadlock. A negative timeout means wait without limit, and the `cancelled` callback can end the wait early. It returns false on timeout or cancel.

Tests should pin down three things. First, fast Run from paused adds no seek once the rate is already set. Second, from stopped it adds exactly one seek. Third, an injected stream error leaves the graph stopped and delivers the text to `OnGraphError`.